Parsing and checking the command line also reads the --class list file, or standard input for "-". Option handling should read no file. The list should still be read and refused as a usage error before any sheet is written.

Today FinishClassOptions does two jobs. It fills class_names from --class-size's numbers, and it also reads --class's list through ReadClassList and ReadListText, turning any Error or an empty list into a UsageError. Its later checks key off options.class_names: at least one clock a sheet, and that EncodeReprintCode accepts RecipeOf(options, 0). So checking options cannot happen without reading the file or draining standard input. My guess is that this gets in the way wherever options are parsed without a run meant to follow.

I am splitting the read into its own function. Run calls it right after ParseOptions, inside the same try block, so a bad list still ends in kUsage. Once the read leaves FinishClassOptions, class_names is unset for a path at that point. The checks therefore have to test is_class, set by either --class or --class-size, or a file-based class would skip them. I need to confirm that nothing else relies on class_names being filled during parsing.

Tests should pin down four things. Parsing with a missing --class path succeeds, but Run reports a usage error. Zero rows still fails with a path. Empty and non-UTF-8 lists keep their messages. Reading "-" still takes standard input.